Exporting a scan's beam data as text to a new file truncates the existing file first and then writes it. A write error or crash part way through leaves a cut-short or empty file where the previous export used to be. A fresh export should replace the old file only once it is complete and on the disk. Appending to an existing export should keep working as it does now, and its data should be flushed when it finishes.

Today CScan::ExportText opens a CStdioFile with modeCreate when not appending, which truncates the target at once, and then writes each FormatExportItem line with WriteString. Any failure after the open has already destroyed the old content. The document save, protocol writer and parameter dialogs are all moving to CReplacingFile, which writes beside the target and takes the path on Commit. I want the fresh-export path to use the same helper rather than hand-rolling a ".saving" rename here.

Appending can't go through the replacing file, because it has to extend the file that is already there. So I keep a plain CFile opened with modeWrite and no modeCreate for that case, and bind a CFile reference to whichever object applies. CStdioFile's WriteString isn't available on that reference. Since the file was opened typeBinary anyway, writing each item's bytes with Write and GetLength should give the same output. That is worth checking if any other caller relies on text-mode translation. On success, the append path calls Flush and the replace path calls Commit before Close. On CFileException, Abort on the reference should discard the partial temporary file. A test should pin down that a failed fresh export leaves the old file untouched, that appending to a missing file still fails, and that the output bytes are unchanged.